A show can only open in an ordinary centred window today. Preparers want to say, in the show's words, whether it is presented on the whole screen or in its window. The words file should accept "presentation = screen" or "presentation = window" and refuse any other value with a clear message. A program that meets a presentation value it does not know, for example one written by a later version, must not treat the whole words entry as damaged. It should fall back to the window, keep every other word, and say so in a note.

At present the words entry has no presentation field. fromEntry parses the entry and turns any problem into a "the show's words are damaged" reason, and the callers then fall back to the default words. The preparer's presentation choice therefore needs two different treatments. When someone writes a words file by hand, an unknown value such as "Screen" should be refused like any other bad field, so the parse tests should expect a "neither" problem on the right line. When the value arrives inside a carried entry, it should not throw away the caption and the other words. In that case fromEntry should settle the presentation to the window, remove that one line's problem, and report a separate note. The note becomes a new optional out-parameter on fromEntry and carriedBy, so existing callers keep working unchanged.

I am adding the rows to the existing parse table for "screen", "window" and a wrongly capitalised value. I am also adding a data-driven test of carried presentations. It builds an entry with toEntry from words whose caption is "Ours" and whose presentation is screen, then varies it. Window is the default and is probably not written out at all. The other variants are a later program's "projector", a value far longer than the field's limit, and a missing value. Each of these last three must come back as window with no problem, the caption intact, and the note set. The first two must leave the note empty.

The test also has to pin down the round trip. Writing out the settled words and reading them back should give the same Words, so the show never writes back a value it does not itself play. That needs Words to be comparable with QCOMPARE, which I should check.